Passwords, tokens and proxy credentials still reach the log and the error texts users see. A token or password quoted in an identity service's JSON body is written out as it is, whether raw or escaped. A PROXYHOST entry that carries user:password@ is logged in full. When a long line is cut at the log's size limit or at the refusal-text limit, the start of a secret can show before the cut. Every form of a known secret should show only as a mask, wherever it appears and wherever a line is cut. Refusal reasons should also keep more of the service's text than today's 200 bytes.

Today navixMaskedEntry masks a connection-string entry only by key, so a PROXYHOST value like http://u:p@w@px is logged whole. Bodies pass through unmasked. response_callback logs every piece of the answer raw, getToken logs response.body on a refusal, and shortened() only swaps line breaks for blanks and cuts at kReasonLimit, 200 bytes, at a UTF-8 boundary, with "..." after it. Masking by header or key name cannot work here, because the secret sits inside free text, often JSON-escaped, which is why masking has to work by value.

So I want a registry of secret values, held by owner sets so one value stays known until every set that added it lets it go. The proxy's set holds the current and the previous token, since late answers may quote the old one. Masking has to find a secret raw and in any form a JSON writer might produce: \" and \/, \uXXXX in either hex case, and surrogate pairs for characters outside the BMP. Overlapping hits such as abcdef and defghi merge into one "****". An empty secret is ignored. A call can also pass extra values for tokens that arrived in this answer's headers but are not registered yet. Masking must run before line breaks become blanks, because a secret can contain "\n", and before any cut. A secret that the limit splits should leave "***" rather than its first bytes. For PROXYHOST, everything up to the last "@" in the authority gets masked, and the braced {u:p@px} form is covered too.

Other code has to change with it. shortened() masks first, then trims, then hands the result to the shared refusal-text cutter, which ends with "…". getToken masks the refusal body with the header tokens before both logging it and building the reason. response_callback masks each piece when token headers are present. Every file that uses the registry or the masking needs the new header.

The tests should cover each escaped form, overlap, a one-character secret inside a word, the per-call extra list, and a secret split at the 2035-byte log boundary and at the refusal cut. They should also check that a secret held by two sets outlives removal from one and disappears only when the second set is gone.